Photos taken with the camera turned come out of the resizer sideways or upside down. The camera only records the turn in its EXIF Orientation tag, and viewers that ignore the tag show them wrong. Users want an option, "Turn Pictures Upright", in the window and in batch mode as --upright, that resizes each picture the right way up and keeps its EXIF data consistent.

Today streamResized decodes the source into rows and resizes them as stored, whatever the EXIF Orientation says. exifForEncoder and exifRestore then carry the original block over unchanged. I want a new checkbox, Check8, in Frame1 beside the EXIF option. When it is on, uprightOrientation reads the head of the source and returns its Orientation, or 1 otherwise. HEIF files (an "ftyp" box at offset 4) return 1, because their container already turns them when decoding. The rows are turned by that value before resizing, and uprightTurn_ remembers it. That lets the kept EXIF block be rewritten to describe the picture upright, with its new pixel size, both when the block goes to the encoder and when it is copied back afterwards. Otherwise viewers would apply the turn a second time.

The lookahead jobs skip work while the option is on, since they would resize pictures without turning them. The setting goes in its own settings file next to config.txt rather than into the config format, so readconfig and writeconfig just call the new read and write helpers. A test should pin down that orientations 6 and 8 swap width and height, and that the output's Orientation is reset to 1.